The loop tests run once per instruction set through a parameterized fixture of their own, while other tests already use the shared per-instruction-set helper. This duplicates logic and reports "skipped" instances on CPUs that lack AVX2 or AVX-512. It also regenerates the multi-megabyte inputs of the large-output test for every instruction set. I want the loop tests to use the same helper as the rest of the suite. They should still check that forcing a missing instruction set falls back to a lesser one the CPU has, so that coverage is kept in one place.

Today `Loops` is a `TestWithParam<Isa>` fixture instantiated for Generic, Avx2 and Avx512. Its `SetUp` forces the parameter. When the CPU lacks that instruction set, it checks that `active_isa()` fell back to something lower that is supported, and then calls `GTEST_SKIP`. Otherwise it asserts that the forced set is active. `TearDown` forces Avx512 back, and the fixture owns an `rng` seeded with 1234. Both `EveryLoopAgainstReference` and `LargeOutputs` run under it. The shared test header already has `on_every_isa`, which runs a callback once per instruction set the CPU has and then restores the best one, so this file keeps a second mechanism for the same job.

The fixture's one real addition over the helper is the fallback check. The helper today just `continue`s past unsupported sets without ever forcing them, so it never exercises the fallback path. If I only switch the tests to the helper, that check is lost. So the helper has to change first. It should always call `force_isa`, read back `active_isa()`, and expect one of two things. A supported set must be active exactly. An unsupported set must have fallen back to something lower that `isa_supported` accepts. Only then does it skip when the active set differs from the one asked for. Every caller of the helper gains this check, not just this file. That is the point of moving it into the helper.

I could have kept the parameterized fixture and made other tests use it instead. But `on_every_isa` is already the established pattern, and the comment near the sums tests says they expect identical bits on every instruction set. That kind of cross-set comparison fits a single test body looping over sets better than separate parameterized instances. The helper also restores the best instruction set itself, so the explicit `TearDown` goes away.

In `EveryLoopAgainstReference` I create the `std::mt19937` inside the callback, seeded with 1234. Each instruction set then sees the same random sequence, just as each fixture instance did with its own `rng{1234}`. Hoisting the engine out of the lambda would give later sets different data, and their failures would no longer line up with earlier ones. In `LargeOutputs` the inputs are the opposite case. They are deterministic from fixed seeds and large: float data near 2 MiB elements, bf16 and f16 near 4 and 8 MiB. So I build them once outside the callback and capture them by reference, instead of rebuilding them per instruction set as the fixture did.

While touching those calls I drop the explicit template arguments on `binary`, `scalar` and `scalar_compare`. The element type should be deducible from the pointer arguments, and the `expect_outputs<T>` wrapper still states the type. If deduction fails anywhere, for example through the float scalar argument on the f16 call, the compiler will say so. The `shift` loop with its `SCOPED_TRACE` now nests inside the helper's own trace of the instruction set number, so a failure reports both. The `INSTANTIATE_TEST_SUITE_P` with its name lambda has to go, since the tests are plain `TEST` now.

What the tests must pin down stays the same: every loop against its reference for float, f16, bf16 and bool, and the large outputs both vector-aligned and shifted by one element. The fallback invariant is now checked by the helper on every machine, including those lacking AVX-512. One behaviour change is visible in reports: on such CPUs there are no longer skipped instances, just fewer passes of the callback. Other users of `on_every_isa` should be checked briefly, since they now also force unsupported sets before skipping them.